When the player closes the tournament party screen before the final with Escape, the final starts and replaces the view. That can free the party screen while it is still finishing its own close. The code then reads freed memory, which can crash or corrupt state. Closing the party screen should start the final cleanly, with no menus left open.

Closing the party screen starts the final. Starting the final replaces the current view, and that view holds the last owner of the party screen. So the screen is destroyed while its own close handler is still running, and anything the handler touches afterwards is freed memory. The fix probably belongs wherever the screen's close runs or the final starts. Either the screen holds itself alive until the close returns, or the final is deferred until after it. Which one fits best still needs a look at the screen and the view-replacement code.

The test has to reproduce the real path. From toTheFinal(), press and release ESCAPE through the host, run 30 frames, then check that Main::isBattle() is true and Main::menus is empty. It must not keep a reference to the screen, not even a weak pointer, because a weak pointer would keep the screen's memory alive. Without any reference, the sanitizers can catch a read of the freed screen.